During playback, the division pitch sliders beside the grid do avoidable work at every playhead step. Each step rereads every row colour and restyles every unmuted slider, even when nothing moved. This adds up, since each colour set has a cost and there are many sliders. The sliders should only be touched when their colour actually changes, so playback stays light on the UI thread.

Right now updateDivisionPitchSliders loops over DivisionPitchSliders::numSliders. For each slider it fetches gridColours->getColour(index, IDs::bright) and compares the result against the stored divisionColourIndex and baseColour. It then calls setColour for trackColourId and thumbColourId whenever the slider isn't in mutedLook, whether or not anything differs. The function runs at every playhead step, and setting a colour builds its identifier, so every step pays for two setColour calls per slider. The repaint is already gated on `changed`, but the per-slider restyle is not.

My plan is to read the colourCount bright colours once into a vector before the loop, and index that vector by the wrapped index. That is cheaper than calling getColour per slider, because many sliders share a row colour. Inside the loop I'll compute a per-slider `moved` flag from the same index and colour comparison, fold it into `changed`, and only setColour when moved && !mutedLook. The index is always below colourCount because of gridops::wrap, or 0 when k is negative, and colourCount is at least 1, so the vector lookup stays in bounds.

One edge case still needs a look: a slider that leaves its muted look. Its colour probably won't count as moved, so whatever code unmutes it must restore trackColourId itself.

A test should pin down two things. A second call with unchanged colours performs no restyle and no repaint. A row-colour change restyles exactly the affected sliders.